When a build is configured for its own file (here "Game 1.2 Downloader"), its single-instance lock should be named after that build's title. Today two differently configured builds, such as this one and the demo build, cannot run side by side.

The OwnFileBuild test configures a build for game_setup_1.2.bin and checks the configure output for the file size and block count. It then builds fetchwell-cli. The generated fetchwell_build_settings.h already carries a per-build title, kBuildAppTitle. The single-instance lock name, though, is probably a fixed value shared by every build. So a second, differently configured downloader is refused as if it were the same app. The cleanest fix is to derive kBuildSingleInstanceLockName from the title, as the title plus ".lock". The alternative would be a separate configurable lock option. Deriving it keeps the two values in step without the user having to remember an extra setting.

The generator that writes the settings header needs to emit the new constant. The app's single-instance code needs a look so it reads that constant instead of a literal. The test should pin the exact generated text for both constants: kBuildAppTitle = "Game 1.2 Downloader"; and kBuildSingleInstanceLockName = "Game 1.2 Downloader.lock";. It should read the header after configure and before the build step. Titles with spaces pass through unchanged, so the lock name keeps the space.